The parameterized language-at-start tests do not match the project's usual formatting. The one-line `PrintTo` body and the hand-wrapped `StartCase` entries, which break in the middle of an argument list, stand out from the surrounding code. They will keep showing up as noise whenever the file is reformatted. I want the file brought in line with the standard style, with no change to what the tests check.

Right now `PrintTo` for `StartCase` is a single line with its body inline. Two of the `INSTANTIATE_TEST_SUITE_P` entries are wrapped by hand. "saved_file_missing_chinese_listed_second" breaks before the last label, and "saved_index_outside_the_list" breaks before its final argument. That is probably how they were typed rather than what the formatter produces, so a format pass would rewrite them anyway.

I'd rather apply the formatter's layout than invent my own wrapping, so later runs leave the file alone. For `PrintTo` that means the braces go on their own lines. For the long entries it means two things. Where everything fits after breaking right after the opening brace, the whole argument list goes on one continuation line. Where it doesn't, each argument gets its own line.

Nothing semantic may move. The names, language lists, saved indices, file lists, expected indices and the UTF-8 "发送耗时(s):" strings must stay byte-for-byte. The name-generator lambda must be untouched too, so the generated test names stay the same. There is no new behaviour to pin down. The check is that the suite still builds and runs the same five cases under the same names with the same results.